When the settings file is damaged, is the wrong kind of JSON, cannot be read, or cannot be saved, nothing reaches the day log. A damaged file is quietly replaced by defaults, and a failed save goes unnoticed, so anyone looking into why their settings were lost or not kept finds no trace. Each such problem should be written to the day log as a settings warning once per start. That includes problems met during the earliest reads, before the log is open. The app must still start normally in every one of these cases.

Today the settings store copes with a bad file, but it does so silently. The unit tests next to this one suggest the intended behaviour. A damaged file is moved aside to a name ending in ".corrupt-" plus a suffix, and the settings fall back to defaults. A failed read or save is simply returned to the caller. None of that is visible to someone reading the day log afterwards, and the app-level test file has no case that sets up a broken settings file at all.

The store side is getting a problem-report hook, UserDefaults::setProblemReport, with two rules. Each problem is told once per file, because the app reads and writes settings constantly and the log would otherwise fill with repeats. Problems met before a report is installed are held and handed over once one is set, because the settings are read before the app's log exists. Logging straight from the store would lose those early reads or repeat itself, which is why a buffered callback is the better fit. The app then has to install that report once its day log is up and route the messages under a "settings" category at warning level. I still need to check exactly where in startup that belongs.

The end-to-end test runs the real app against a prepared home folder and then reads the day log. Its data rows cover four cases:
- a truncated JSON object,
- a JSON array where an object is expected,
- a valid file in a folder the app may not write to,
- a directory sitting where defaults.json should be.
The first two should produce one line saying the file was damaged and moved aside. The read-only folder should produce one "could not save" line. The directory case should produce a "could not read" line followed by a "could not save" line. The messages are in Chinese, and the test checks their beginnings, with %1 replaced by the file path.

The read-only case needs a write to actually happen, so I launch with --server-url pointing at the test gateway. The override is stored at start, which gives the folder a save it must refuse. If the tests run as root, file modes do not stop the process. So a child-process modifier drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the capability bounding set with prctl before the app runs. The folder's original permissions are captured first and restored by a scope guard, so the temporary directory can clean up afterwards, even if a check fails partway.

To know the app really started, I wait up to 20000 ms for a "[keepalive]" line in the day log. Then I stop the app and require exit code 0. After that I filter the log for "[settings/WRN]". The number of lines must equal the expected count exactly, which pins down "once per start" even though the app touches settings many times. Each line must start with its expected prefix, in order.

For the moved-aside rows I also check three things:
- exactly one "defaults.json.corrupt-*" file exists,
- the log line names that full path followed by a comma,
- the set-aside file still holds the original bytes.
Together these show that nothing is destroyed, and that the message points to where the data went.